After a seek, the preview's reported frame time doesn't show how long the requested frame itself took to render. It should reflect only that frame, fully finished on the GPU, without the cost of redrawing any unseen catch-up frames or seeking the sound output.

Right now `Seeker::seekTo` can draw unseen frames to catch up, seek the sound output, then draw the target with `draw(clock.tickOf(target))`. `Preview::seek` calls `glFinish` only after `seekTo` returns true, and it keeps a `begin` timestamp from before the call. Any time taken around that call therefore mixes the catch-up work with the target draw. Only the seeker knows where the target draw starts and ends, so the measurement belongs there. I time a steady_clock interval around the target `draw` and call `glFinish` inside it. Without the finish, the interval would only measure command submission, not rendering. I store the result in `targetDrawMs` (initialised to 0.0) and expose it as `targetMs()`. `Preview::seek` then drops its own `glFinish`, since the GPU is already idle, and sets `frameMs` from `seeker->targetMs()`.

When `seekTo` returns false, the value stays from the previous seek. That is harmless because Preview only reads it on true. I should still check whether Preview's `begin` is used for anything else. A test should check that a seek with heavy catch-up reports a target time comparable to a direct single-frame seek, and that a fresh seeker reports zero.